The shared packet storage behind both queues keeps payloads in a flat buffer. Popped entries leave a gap at the front, and that gap is closed by shifting every remaining byte down whenever the space is needed. A queue that runs steadily near its capacity therefore pays a memmove of its whole contents again and again. Payloads should be copied only on the way in and on the way out, and a bounded queue should never move its data to make room.

Today PacketFifo tracks payload bytes as [m_head, m_tail). Append checks whether m_tail + len fits. If it doesn't but BytesInUse() + len would, it calls Compact, which memmoves the live bytes to offset 0 and erases the popped prefix of m_lengths and m_tags. Compact also runs whenever m_entryHead > 0 and the length vector is full. So a queue that keeps itself nearly full compacts again and again, and each pass costs as much as everything it holds. I am making the byte storage a ring instead: m_head plus m_used, with the tail computed modulo m_capacity. Append and PopFront copy in up to two pieces where the data wraps, and Compact goes away.

Grow stays, for the unbounded case only. It now has to unwrap the ring into the new buffer, again in two pieces, and reset m_head to 0. Clear resets m_used. For the entry lists I keep erasing the popped prefix, but only when the vector is at capacity and at least half of it is dead, so the cost per entry stays constant. Tests should cover a payload that straddles the end of the ring, Grow while the data is wrapped, zero-length entries, and a full/empty cycle that never reallocates.